When a VPL file is selected, the product picture is fetched while the firmware rows are still being added. If the picture, or the news that there is none, comes back early, the window shows it at once. The status lamps stop and the final status appears while the list is still incomplete, which misleads the user into thinking the check has finished. Closing the window during a check or a folder scan should also end cleanly. No command should be usable while work is running, no error should pop up, and a picture that arrives after closing must leave the closed window untouched.

Right now the picture worker and the file check run side by side. When the picture request finishes, the window probably applies the result at once: it sets the pixmap, writes the final status and stops Timer1, even if CheckVPL is still adding rows. CheckVPL marks itself busy by writing FBusy directly, so nothing ties the buttons and the family combo to that state. ScanFolder calls DescribeVPL for each file inline. It does not look at FClosing, so a close that arrives during a long scan does not stop it.

In the window, I want the picture worker's result held back while a check or scan is busy. I'll keep what it reported as a pending status and an optional pending image. When the busy state ends, I'll apply both, so the list is complete before the lamps stop. One busy setter will also switch the commands off and on, so "busy" means the same thing everywhere. ScanFolder gets the same treatment. It goes busy, checks FClosing before each file, and runs DescribeVPL beside the event loop so a close can get through. An error is kept and shown only after the busy state is cleared, and only if the window is not closing. I could instead cancel the picture request or make it wait for the check, but that delays the picture for no reason. Holding back only the display is simpler and keeps the download running in parallel.

There are two cases. With a picture, the final status is "Product model image fetched successfuly." With none, it is "Process completed. Unable to retrieve product image." Both have to wait for the list. A picture that lands after the window has closed must change neither the pixmap nor the status.

For the tests, I'll keep the PNG bytes as a member so a custom handler can reuse them. A small helper waits until TWorkerThread::RunningCount() reaches zero and then sends posted events, because a worker queues its completion before it stops running. The new data-driven test uses three rows and two product types: RM-1141, whose image the server has, and RM-404, for which it has none. On the first rowsInserted it lets the picture workers finish, then records that the timer is active, the pixmap is still null and the status reads "Loading firmware information...". Once the check has ended it expects three rows, the timer stopped, the pixmap matching the case, the right final status, and the file and folder buttons enabled again.

The closing test currently relies on timing. It writes 40 files of 4 MiB, closes after a 30 ms timer and then waits 200 ms for a late picture. I'll make it deterministic instead. The files shrink to 64 KiB, the product becomes RM-1150, and its image handler blocks on a shared future until the test releases it. A scope guard releases it if the test bails out early, so the server thread never hangs. The window is shown and exposed. On the first row it records that no command is enabled, then posts a close through windowHandle(), which is how the window system would send it.

After the check returns, that test asserts the window is hidden, the row count is above zero and below 40, Busy() is false and no messages were raised. It then saves the status, releases the picture and lets the worker finish, and checks that the pixmap is still null and the status unchanged. The window lives on the stack now, so the late completion reaches a live but closed window. That is exactly the case I want covered.